Each command that loads a plug-in (describe, configure, plot) does its own loading and error handling, and they disagree: a plug-in that fails to load gives status 1 in one command and a different refusal status in plot. All three should report load and plug-in failures the same way, as one "zvhost: ..." line and status 1.

Today Describe, Configure and Plot each construct LoadedPlugin inside their own try block, hand a lambda to RunGuarded, and catch std::exception around both. RunGuarded handles host exceptions, by pointer or by value, and other exceptions while the plug-in is still loaded. A load failure, though, lands in the caller's catch: Describe sets 1, Plot sets kRefused. The same boilerplate is copied into three places and the outcomes have already drifted apart. I want one helper, RunWithPlugin, that takes the path, loads the plug-in and passes it to the body.

The ordering has to hold. Plug-in exceptions must be described and deleted before the LoadedPlugin destructor unloads the module. So the helper needs an inner try inside the plugin's scope to catch exceptions from the body, and an outer try that catches only constructor failures. I also catch std::exception in the inner block, because its what() text may live in the plug-in's module. A single outer handler would be simpler, but it would run after the unload.

The header comment has to describe the new contract, and the callers collapse to a single call. A test should check that a missing plug-in path gives one "zvhost:" line and status 1 for all three commands. Another should check that a host exception thrown by pointer is still reported and freed.